The progress dialog cannot be counted on to end cleanly. If it gives up on the worker thread, for example when a cancel is not acknowledged in time, its download state may be freed while that thread still runs and touches it. The dialog should be able to end and be destroyed at any time without pulling state out from under a live worker. Separately, the header's default waits argument should build on every compiler we use, and tests should be able to drive the dialog with shortened waits.

Today CProgDlg owns its Download through m_pDownload, a unique_ptr, so destroying the dialog destroys the download. That is fine when the worker has finished. It is wrong when the dialog ends first, probably after dwStartMs or dwCancelMs runs out, because the thread may still be running on that state. Joining in the destructor would hang the UI for as long as the worker takes. Detaching with shared ownership would spread that ownership into the worker's interface. I prefer a class-level holding list, LeftRunning(), a static vector of unique_ptr<Download>. When the dialog ends before its thread, it hands its download over to the list and the object stays alive. How and when entries leave that list is something I still need to settle in the implementation.

The waits struct is nested in CProgDlg and has default member initialisers, and it is used as `Times{}` in a default argument inside the class. Some compilers reject that because the enclosing class is not yet complete. I am moving it to namespace scope as ProgDlgTimes, and that also lets tests name it without the class. Every use of CProgDlg::Times in the implementation and the tests has to be renamed.

For tests I am sharing the hand-played appliance between the worker and dialog tests, with a hook after the first image block, and adding a headless runner that hosts the dialog on a plain window. Tests should pin down a cancel mid-image with short waits, the dialog ending while the thread lingers, and the dialog being destroyed afterwards without a fault.